The video format dialog in the capture window builds its own filtered copy of the camera's formats, keeping only raw and MJPEG ones. The camera's format list already covers what the pipeline can decode, so this second filter is redundant and could drift from the real list. The dialog should offer exactly the formats the camera lists.

Today `CaptureWindow::FormatDialog` loops over `pipeline_.Camera().formats`, keeps the entries where `IsRaw()` or `IsJpeg()` is true, and passes that copy to `gst::FormatDialog`. The camera's list probably already holds only raw and MJPEG formats, which the pipeline decodes the way a webcam driver would. If so, the filter never drops anything. It only adds a copy and a second definition of what counts as usable. I still need to check where the list is built. I'd rather keep that rule in one place than widen or tighten this filter.

The fix is to pass `pipeline_.Camera().formats` straight to the dialog. The comment should say the list is every format the camera offers, raw and MJPEG. The current format, the frame-rate lookup and the handling of the chosen result stay as they are. The dialog now takes a reference to the pipeline's own vector rather than a local copy, so the camera's format list must not change while the modal dialog is open. That needs a look.

A test should check that the dialog receives exactly the camera's formats, in the same order.